When saving into a folder open to everyone, such as the system's temporary folder, a symbolic link is followed if it belongs to the user or to the owner of the folder that holds it. Another user can therefore make a folder of their own inside the shared one and plant links there. The links then belong to the folder's owner, so they are followed, and a save can overwrite a file of the victim's or write into a folder they never chose. Links should be followed only when they are the user's own or root's. The refusal message should name the link and its owner.

Today the link rule takes the saving user, the link's owner and the owner of the folder holding the link. It accepts a link when the link's owner is the user, or when the link's owner is the folder's owner. That second clause is meant to cover root's links in the temporary folder, where root owns the folder. It also covers the case where user 1001 owns both the folder and the link. The rule table says so plainly: user 1000, link 1001, folder 1001 is accepted, "in the folder of the one who made it".

That clause is the whole problem. Anyone can create a subfolder in a sticky shared folder, so anyone can become "the folder owner" there. After that, their links pass the rule. Once a save follows such a link it writes through to whatever the link points at. That could be the saving user's own file, or a folder the user never picked.

I will replace the folder-owner clause with a fixed trusted owner, root, and keep "the user's own" as the other accepted case. I could instead check that the folder is sticky or owned by root before trusting its owner. That keeps the folder owner in the rule and gets harder to reason about when folders nest. The narrower rule is simpler to state and to test. Root's links in the temporary folder stay accepted, because there the folder owner was root anyway. Root as the saver gets no exception: a link of 1001's is refused even when root saves into 1001's folder, and the existing case {0, 1001, 0} stays refused. A root-owned link in user 1000's folder, saved by 1001, is now accepted. The folder-owner parameter may become unused; I still need to look at the rule's callers and decide whether to drop it. The table's test name still speaks of folder owners and probably wants renaming too. The file's header comment has to say "root's" instead of "the folder owner's" and mention the subfolder case.

For the table I will flip {1000, 1001, 1001} to refused and add {0, 1001, 1001} refused and {1001, 0, 1000} accepted. Together these pin the new rule from both sides.

I will also add a scenario test next to the one for the sticky folder. It makes a subfolder "e" in the shared sticky folder and chowns it to the other test user when running as root. Without root the chown cannot happen, so the folder stays ours, and the test still covers another user's link in one's own folder. It plants foreign links named out.txt, v.csv and r.pdf that point at a victim file, plus a "slozka" link to an empty folder. Then it drives all four write paths: saveProject, writePageCsv, writeFileAtomically, and a project saved through the linked folder.

Each save must fail with a message containing "symbolický odkaz jiného uživatele". The one that goes through the linked folder must name that link's full path followed by "je symbolický odkaz jiného uživatele (" so the owner is shown. Finally the victim still reads "puvodni" and the target folder stays empty, which proves nothing was written through.